Formatting a large image file is much slower than it should be. Each all-zero block, such as those in inode tables or the journal, is turned into a hole with a separate system call. A flush to disk also runs every few blocks even when nothing but holes has gone by since the last one. On a 2 TiB image that adds up to a very large number of calls. Formatting should cost time in proportion to the real data written. The resulting image must still read back byte for byte the same, stay sparse, and still work on host file systems that cannot make holes.

Today writeBlock asks punchZeroBlock about every block. When the target is an image file and the block is all zeros, punchZeroBlock calls fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE for exactly one EXT2_BLOCK_SIZE at the current offset, then seeks past it. If the punch fails, it returns false and the zeros are written normally. Either way written_ is incremented, and every 16th block triggers fdatasync. An inode table or journal is a long contiguous run of zero blocks, so it turns into one fallocate per block plus an fdatasync every 16 blocks that has nothing of ours to flush.

I want to collect contiguous zero blocks into one pending range, holeStart_ and holeLength_, and punch it with a single fallocate when the run ends. deferZeroBlock extends the range when the current offset equals holeStart_ + holeLength_. Otherwise it first punches whatever is pending and then starts a new range. punchPendingHole has to run before any real data write in writeBlock, and once more when the last group is finished in step(), before 101 is returned. Without that last call a trailing run of zeros would never be punched, and an existing image file would keep whatever bytes it held there. Because the file is not known to be fresh, simply seeking over zero blocks is not enough. They must become holes or be written as zeros.

The fallback changes shape. A failed punch is now discovered only after the file position has moved past the whole run. So punchPendingHole writes the zeros with pwrite at absolute offsets, which leaves the position alone. A short write reports via perror and sets error_. The final check in step() already returns -1 when error_ is set, which is why the final punch has to happen before that check.

For flushing, I track unsynced_, which means real data has been written since the last fdatasync. The zero path only syncs on the 16-block cadence if unsynced_ is set. The data path sets unsynced_ and syncs through syncWritten, which clears the flag. This keeps the intent of limiting dirty pages, which matters because the installation system has little memory, without syncing when only holes have gone by. The header needs the renamed and new private methods plus the three new members.

A test should format an image file over pre-filled non-zero content and compare every byte read back against a normal format. That covers the trailing run after the last group and runs broken by a non-contiguous seek. It should check that the allocated size stays small, that a host file system without hole support still yields zeros everywhere, and that a failed fallback write makes step() return -1.